Extract leaves out pictures whose bytes are perfectly intact but whose record states a different size than the picture really decodes to. Today any fault verify reports stops the picture from being written. A picture whose data is whole is lost from the output folder only because a record field disagrees. Extract should write every picture whose bytes are whole. It should still name the mismatched ones the way verify names them, and still end with a damaged exit and a count of them, kept apart from the count of pictures that were not written.

Right now `ExtractCommand::run` turns the judge's verdict into a message with `output_.fault` and writes the picture only when that message is empty. Any fault therefore blocks the write. That includes a record whose stated size disagrees with the picture while the bytes themselves are fine, and in that case the picture is needlessly lost. The verdict can tell "bytes whole" apart from "fully sound". So I keep the verdict itself, gate the write on `verdict.bytesWhole()`, and still build the problem text from it so the naming matches verify. The promise in the comment still holds. Only pictures whose bytes are whole reach the folder, so extract still never writes more than those pictures' decoded size.

I need a `written` flag, set only after `writeInSourceFormat` succeeds and the name is printed. A picture with a problem then counts as `unlike` if it was written and as `bad` if it wasn't. If the JPEG load or write throws, `problem` becomes the exception text and the picture counts as `bad`, even when the verdict was otherwise clean. At the end, `bad` still exits through `PakExit::damaged` with `kPakNotWrittenCount`. If there are no bad pictures, a nonzero `unlike` exits damaged with a new `kPakUnlikeRecordCount` message, so the run never reports success. Both kinds keep going through the same `kPakPictureNotWritten` fault line, which probably needs rewording or its own message for written-but-unlike pictures. That still needs a look.

The messages table needs the new count string. The judge's held bytes now come through `StoredBytes`, so `judge.bytes()` may be read from the file, but the code here only passes it to `loadFromBytes`. Tests should pin three cases. A size-mismatched but intact picture is written, named and exits damaged with the unlike count. A truly damaged picture is not written and gets the not-written count. A package with both reports the not-written count.